Tests that drive the solver window have to click through modal dialogs that pop up while a blocking call runs. Each test wires this up by hand with its own zero-interval QTimer that polls for the active modal widget, which is repetitive and easy to get subtly wrong. I want one shared way for footing tests to answer modal windows, and this pile-step test moved onto it.

Right now the pile-step test builds a QTimer with a zero interval and connects its timeout to a lambda. The lambda looks up QApplication::activeModalWidget, returns early if there is none or it isn't visible, and otherwise clicks CmdOK on frmFCapacityP or cmdDesign on frmFCapacityP1, recording "parameters" or "count" in seen. The test starts the timer, calls solve.cmdStart_Click, which blocks inside the modal event loops, and then stops the timer. Nothing in that pattern is specific to this test except the per-dialog branching, and other footing tests probably repeat the same boilerplate.

I'll put a helper in the footing test area, AnswerModalWindows, that takes two callables: one that answers a given top-level modal widget, and one that performs the blocking action. The helper owns the timer setup, the visibility check and the teardown, so this test only passes its qobject_cast branches and a lambda around cmdStart_Click. Taking the action as a callable, instead of exposing a start/stop pair, makes sure the polling is always stopped when the action returns. The expectations stay the same: seen must come out as "parameters" then "count", and prompt.asked must stay empty. That confirms the helper still answers each dialog exactly once and in order. The QTimer include is no longer needed here. Other tests using the same pattern should probably be checked and moved over too.